The shared test fixture for the drawing surface still leans on Qt's image and point types. It builds its patterned background as a QImage, hands back plan pixels as QPoint, and reads pixels through the QImage pixel(QPoint) overload. The surface no longer works in Qt images; it now deals in its own raster and pixel-value types. That leaves the fixture either failing to compile or pulling Qt into tests that have no other need for it.

The fixture should build the same patterned background and compute the same XOR colours, using only the project's own raster types. The tests built on it should keep passing unchanged in meaning.

Today patternBackground creates a 223 by 224 QImage in Format_RGB32 and fills each pixel with qRgb from per-channel formulas. pixelOf returns a QPoint. xorAt XORs the surface's Image() against its Picture() at that QPoint, keeps the low 24 bits, and swaps red and blue into the program's colour layout. Since Image() and Picture() probably now return a Raster, which appears to offer pixel(x, y) and setPixel(x, y, value) but no point overload, the fixture has to follow the surface. That means replacing QImage with Raster and QRgb with Pixel.

I still need a small position type. Tests such as halfExtent and whiteNearRightmostPoint write centre plus an offset, and xorAt calls x() and y(). I could keep QPoint, but that keeps the Qt include in a header that otherwise needs none. Plain int pairs would force every call site to change shape. A tiny aggregate, Spot, with x(), y() and an operator+ keeps the call sites almost the same: QPoint becomes Spot in each of them. pixelOf already returns a braced pair, so it works unchanged with an aggregate.

For the background, qRgb(r, g, b) packs 0xFF in the alpha byte, then red, green and blue. I reproduce that by hand: cast each masked channel to Pixel before shifting, then OR in 0xFF000000. This keeps the background identical and opaque. Doing the cast first also keeps the shift in unsigned arithmetic. xorAt masks with 0xFFFFFF, so the alpha byte drops out either way, and the channel swap stays exactly as it is.

Other test files have to move in the same step. The marker and orbit tests change their QPoint uses to Spot and their QImage snapshots to Raster. The surface tests swap qRgb and toQRgb for test::rgb and toPixel. The form tests construct RetroForm with rasters of the dial and star field. Any remaining Qt includes should be checked where they were relied on only transitively. No new test is needed. The existing marker, orbit and surface colour expectations pin down that the rebuilt background and XOR readout behave as before, especially the red-in-low-byte swap.